The stream thread turns a handed batch setting into a per-request record count with its own local rule, where 0 means "max". That rule should come from the shared engine settings instead, so every caller maps batch settings the same way and this file cannot drift from the others.

Today `run` builds the call options and, only when `handed.batch` is set, assigns `options.batch` through a file-local helper, `options_batch`. That helper takes the setting's count, or 0 if there is none, and casts it to `std::size_t`, with 0 standing for "max". When no batch setting is handed, `options.batch` is left at whatever the `CallOptions` default is. Keeping this rule in the stream thread risks a mismatch with any other place that turns a batch setting into a request size. I'll call `engine::settings::batch_size(handed.batch)` on the optional directly and drop the local helper.

The edge case I need to check is the absent setting. Before, `options.batch` kept its default. Now whatever `batch_size` returns for an empty optional gets written. I need to confirm that value equals the `CallOptions` default. I also need to confirm it maps a present setting with no count to the same "max" value that 0 meant before. A test should pin down all three cases: an absent setting, a setting with no count, and an explicit count.